On the wizard's error list page, the report can be copied or saved as text, but not printed or saved as a PDF, which users ask for when they send it to support or file it on paper. Clicking "visit" for an error gives no feedback if the link fails to open. The scrolling details box is also a nameless blank to a screen reader: it is not announced and its text is not read. The page should offer printing and PDF export from the list's context menu and report failures clearly. Opening a link should say when it fails. The details area should be announced under its frame's title and read its text.

The page builds the report inside SaveReport. It calls RepairReport with MachineFacts and the chosen format, writes it with WriteFileAtomically, and shows the kStringReportFailed message inline when that fails. Printing and PDF export need the same text and, for a PDF that cannot be written, the same failure message. So I am pulling the report into a const Report(format) and the message into ShowReportFailed(path, reason). SaveReport then becomes a dialog, a write and a fallback, and the two new actions reuse Report, with the PDF export also reusing ShowReportFailed, instead of copying them.

I draw the printed page and the PDF once, in DrawReport. It hands a QPagedPaintDevice to DrawReportDocument with the kStringReportTitle title and the plain-text report. Text, not the file's format, because paper has no use for the other format. PrintReport wraps that in a DocumentPainter and goes through the new platform::Printer. The printer is passed into the constructor alongside the clipboard and file dialogs, so tests can swap it. The callers that build this page need updating for that. Only a Failed result from PrintWithDialog shows kStringPrintFailed. A cancelled dialog should stay silent, and I must not treat "not printed" as an error.

For the PDF, I reuse the file dialog pattern from SaveReport: Documents folder, a default name and filter from resources, and "pdf" as the default extension. The dialog title comes from the menu text kStringPdfReport with trailing dots trimmed, since a menu item that opens a dialog probably ends in an ellipsis. The dialog may still return a name without the extension, so I pass the path through WithPdfExtension before WritePdfFile. I also give the PDF its metadata: the report title and a fixed author, kAuthor. A failed write reuses ShowReportFailed with the real path and reason. Both actions go into ShowListMenu after copy and save.

For the visit link, OnVisit calls sheet_.Shell().Open and ignores the result. The sheet is gaining OpenLink, which checks ShellSucceeded and shows the link-failed message. The download page moves to it too, so I switch OnVisit over rather than checking the result here.

The details area is a QScrollArea holding a QLabel, placed over the template's details control. It takes the focus so a long text scrolls from the keyboard, but assistive tools see a generic scroll area with no name. I considered just setting an accessible description on the area. But that text changes with each selection, and I would have to keep two copies in step. A small QAccessibleWidget subclass with the Document role reads the label's current text as its Description on demand. It is installed through a factory that matches only widgets named kDetailsAreaName. The factory is installed once per process through a static initializer, because the page can be built more than once. The name comes from the group box whose geometry contains the area, with single ampersands removed, so "&&" becomes a literal "&". If no frame encloses it, the name stays empty. That is the edge case a template change could bring back.

A test should pin several things. The context menu offers print and PDF after copy and save. A cancelled print shows no message and a failed one does. A PDF chosen without an extension is written with one, and a write failure names the path. A link that fails to open shows the message. The details area reports the Document role, the frame's title without its mnemonic, and the selected error's text as its description.